The line list can only be replaced whole, so a text area edit (put text between two places) has no direct form. Saving also truncates whatever is at the path, so a name taken by another conversion, or a link there, gets written over.

Today the line list offers SetText, which rebuilds everything and drops a line end at the very end. A text area instead keeps that end as a last, empty line. I want an in-place replacement between two places, each a line index and a byte column, compared with a defaulted <=>. Rebuilding through Text() and SetText would lose the trailing empty line and redo the whole text on every edit. Places given in the wrong order get swapped. Places outside the text clamp to the nearest ones. An empty list acts as one empty line, and a single empty line that is left becomes no lines. The call returns the place just after the inserted text. The line count has to stay within int32.

SaveToFile truncates through WriteWholeFile. The conversion checks FileExists and then saves, which leaves a gap between the check and the save. A save that fails with EEXIST when anything is at the path, a link included, lets the caller try the next number. Tests should pin down replacement within one line and across lines, a trailing line end, clamping, swapped places, and clearing to empty. They should also cover EEXIST for an existing file and for a link.